The main window tests still read the editor's state by reaching into a shared EditorState struct. They check fields such as selected_effect_name and current_category directly through an editorState() helper. That ties the tests to a global bag of fields, not to the object that actually talks to the pedal and owns that state. The tests for the unstored-changes prompt, keyboard choice, linking, faults and effect lists should ask the device-side controller for the selected effect, category, pedal effect and link status instead. They must keep checking the same behaviour.

Today this test file includes core/EditorState.h. It asserts after each effect choice that editorState().selected_effect_name holds the expected name: "Noise Gate" when the discard prompt is refused, and "Clean Boost" once the user accepts or stores first. The sibling test files do the same with current_category, pedal_effect_name, pedal_effect_number, selected_is_on_pedal, Linked and request_in_progress. The state the pedal protocol drives now probably lives on the DeviceController, so these tests should read it from there rather than through a global struct.

I'll switch the include to protocol/DeviceController.h. Each field read becomes an accessor on the fixture's device pointer: selectedEffectName(), currentCategory(), pedalEffectName(), pedalEffectNumber(), selectedIsOnPedal(), linked() and requestInProgress(). I'm keeping the expected values exactly as they are. That includes the point that linked() stays true after unlinking, and that currentCategory() stays empty when the list is only selected, not clicked. It is a pure relocation of where state is read, not a change in behaviour. I could add a shim on editorState() that forwards to the controller, but it would keep the old name alive and hide which object owns what.

The fixture needs a device member that points at the controller the main window uses; I should confirm MainWindowFixture provides it. In this file, the tests should still pin down three things. Refusing the discard prompt leaves "Noise Gate" selected with unstored changes. Confirming switches to "Clean Boost". Storing on the way sends "0302" first. I also need to check whether any code still uses EditorState before dropping it.